The viewer test runner ends the window on its own. It closes it right after a second start raises it, or after a fixed 30 seconds if the window is never raised. On a busy machine the 30 seconds can run out before the test is done, and closing on raise takes away the test's control over when the window ends. The runner should report ready and raised as before, but leave the window open until the test asks it to close.

Today the Watcher timer fires every 20 ms and waits until the frame named "CLSTDialog" has been shown for more than 25 ticks. It then hides the frame and writes <report>/ready. After that, one branch handles two cases: if the frame is shown again, it writes <report>/raised, stops and closes the frame; if 30 seconds have passed since start, it stops and closes without writing raised. So the window's lifetime is tied to the raise and to a wall-clock limit. A slow machine can trip the 30 seconds while the test is still working, and a test that wants to check the raised window cannot, because the runner closes it at once.

I want the test to decide when the window ends. The runner keeps writing ready and raised, with raised written only once under a new raised_ flag, and it closes only when a <report>/close file exists. It checks for that file on every tick that finds the frame, independent of the ready and raised steps, so a test can also close the window before it was ever raised. That removes the start_ time point and the chrono include and brings in filesystem. The header comment needs updating to match. The controlling test probably has to write the close file after seeing raised, or it will hang. Its own waits should use the harness's ready-wait limit, not a fixed timeout of its own. A test should pin down that raised appears, that the window stays open until close is written, and that the entry point then returns.